When an examinee types a name that the server recognises as belonging to a suspended testing, the server now holds the connection while the examiner decides whether to go on with that testing. It first tells the station that a resume is pending, later sends the token, and then sends either the first question or word that the testing resumes where it stopped. Today the station treats the pending notice as a question and misreads what follows, so the session breaks. The station should show the examinee a waiting message, accept either outcome, and continue correctly.

Right now, after the name is sent, everything goes through HandleTestMessage. With the extension on and m_questionNo at 0, a line starting with the token prefix is stored as m_token and checked with IsToken. Any other line counts as the start of the test and is read as a question. A bare WireResume::Pending line would therefore start the timer and be parsed as question text. After the token, a Resumed line would be misread the same way, because nothing at that point expects it. Only the reconnect path through TakeResumed understands Resumed today.

I want two explicit states instead of trying to infer the situation from m_questionNo. DecisionAwaited follows Pending, and in it only a token line is valid; anything else is a protocol error. FirstMessageAwaited follows any token. There I move to TestMessageAwaited first, then look at the line. If m_testIndex is 1 and the line begins with the Resumed prefix plus the field separator, I pass it to TakeResumed with the count required, so it behaves like the reconnect case. Otherwise the normal handler reads it. I pull the token handling into TakeToken so both paths store it, check it and change state the same way. I accept Pending only on the first test and only before any token has arrived, so it cannot be honoured once the station already holds a token for a session.

TestUnderWay has to count FirstMessageAwaited and ResumedMessageAwaited as under way, since a test is then effectively running. I leave DecisionAwaited out, because the examiner has not yet decided whether a test is running. The header needs the two new states and the TakeToken declaration. StationScreen needs ResumePending, and the window needs to show a status line for it while leaving the name screen as it is. The wait may last minutes and has no time limit.

Tests should cover these cases. Pending, then token, then a question should run a normal test. Pending, then token, then Resumed should go through TakeResumed. A non-token line after Pending should be a protocol error. A token followed directly by a question should behave as before. Pending on a later test, or after a token, should not switch to the waiting state.